The station name that the window's archive adds are kept under can only be set by editing kestavon.ini by hand. Users want an Archive menu entry that asks for the name, shows the current one, refuses bad names, and can be cancelled. The menu must also be testable without a real dialog.

Form1 reads `archive/station` straight from the settings when it opens a batch archiver, and it never trims the value or checks it. The Archive menu has no entry for changing it. I'm adding a Station name… action that asks for one line of text, starting from the current name. Form1 already takes its dialogs through Options (ask, connectDialog) so the tests can supply answers, and I follow the same pattern. I add an `askText` callback that returns nothing on Cancel. When the callback is left empty, the real input dialog is used. The name is trimmed. A name with control characters is refused and the old one is kept, and Cancel changes nothing.

The test fixture needs a queue of text answers, where an empty optional means Cancel and an empty queue also cancels. It also records the starting text each dialog got. With that, a test can check that the dialog first starts from an empty name. It can also check that a padded name with a tab, such as "  GS Süd 1 \t", is stored trimmed and shown on the status line. A name containing a newline should be refused. After that, frames added to the archive should carry the stored station.